The run window's controller libraries hand out their controllers as public raw pointer fields that any code can read or overwrite. A controller is freed only if Destroy is called explicitly. If the window is torn down another way, or a create path fails partway, a controller the library made can leak, and a stale field can still point at freed memory. Whatever a library creates should always be freed through that library's own destroy export. Callers, including the run window's tests, should only be able to read the current controllers, not assign them.

Today TControllerLibraries keeps three public raw pointers: retranslator, second and scoreboard. It also keeps the three module handles. Create fills the pointers from each library's create export. Destroy frees them in a fixed order: retranslator first, because its thread calls into the scoreboard library, then second, then scoreboard. It clears each field so nothing reaches a freed controller. Nothing frees them unless Destroy runs. Because the fields are public, a test or caller could also reassign one and lose track of what was created.

I want ownership tied to the object. Each controller goes into a std::unique_ptr whose deleter is a small functor holding the library's destroy export. The functor does nothing when that export or the controller is null, which covers a library that lacks a destroy export. The retranslator and second controller share one holder type with the tamberlo destroy function. The scoreboard gets the plakora delete procedure. I could have kept the raw fields and only called Destroy from a destructor. That would still leave the fields writable and the deleter lookup spread through Destroy. Pairing each pointer with its export at creation time keeps them together. A private CreateRetranslator helper builds the tamberlo holders for both the retranslator and the second library. The module handles are no longer needed as members, since libraries stay loaded for the process. The destructor calls Destroy, so an explicit Destroy followed by destruction has to be harmless. Resetting a holder that is already null does nothing, so that case is covered. Destroy must keep the ordering. It resets the retranslator first, after clearing its text callback, then second, then scoreboard. Relying on member destruction order alone would get this wrong.

Reads become const accessors: Retranslator(), Second() and Scoreboard() return the raw pointer from get(). Every use of the old fields has to switch to the accessors. That includes this run window test file and the UDP helper's Ready() check, and I still need to search the rest of the project for other readers.

The tests keep pinning the same behaviour through the accessors. Only the libraries present produce controllers, and Second() stays null unless the third library is there. After FormDestroy, Retranslator(), Scoreboard() and Second() read null. The third-library test's destroy counter goes up by exactly one on FormDestroy, and Second() reads null afterwards. The UDP passing test still needs a live retranslator before it drives RMonitor.